When a request's error file has a first line longer than the portion we read, and that line is UTF-8 with accented characters, the read limit can split a two-byte character. The rejection text stored in the request's result should still be the line in its own encoding, as in "Error: Rechazo: éééé…". It should not be garbled because the cut was taken for a different encoding. Operators read this text to learn why stamping was rejected, so it must stay legible even for long messages.

The error-file handling reads only the first kilobytes of the file. It takes the first line, cleans it, and stores "Error: " plus that line in Resultado. The line's encoding is decided from the bytes: the existing case with \xE1 in "RFC inv\xE1lido" comes out as "inválido", so a single-byte fallback exists next to UTF-8. The trouble is probably at the seam between these two steps. If the file's first line runs past the read limit and the limit lands between the two bytes of an "é", the buffer ends with a lone lead byte. A strict UTF-8 check then fails, the whole line is taken as single-byte, and every "é" becomes two wrong characters.

I don't want to drop the limit or read to the end of the line, because the limit exists so that a huge sparse error file costs nothing. The fix belongs in the encoding decision instead. When the buffer was cut by the limit, an incomplete multi-byte sequence at its very end should not count against UTF-8. It should be trimmed before the check, and the rest judged on its own. This must apply only at the truncated end. An invalid byte in the middle, as in the \xE1 case, still has to go to the single-byte path. A cut that falls on a character boundary should change nothing. I need to confirm where the read limit and the encoding check live and that the trimmed tail does not leak into the stored text.

For the test I add request 11 to the existing table of error files. Its text is "Rechazo: " followed by 3000 "é", two bytes each, so the limit falls inside one of them. I check LEFT(Resultado, 20) equals "Error: Rechazo: éééé". Comparing only a prefix keeps the assertion independent of the exact limit while still catching a mis-decoded line. I also extend the comment above the test to state the rule.